quvo-server accepts a --results path whose parent folder does not exist. It starts serving and only fails later, when it tries to write results. It should refuse such a path at startup with a clear error, the same way it already refuses a results path that is itself a folder.

CheckFolder validates the options before the server starts. For the results file, it currently rejects only a path that is a directory. A path like a nonexistent folder followed by results.db passes, so the server reports that it is serving and breaks only when results are written. I'll resolve the path with fs::absolute and take its parent_path, so a bare relative filename checks the current directory. If that parent is not a directory, I throw std::invalid_argument with a message naming the path, which matches the existing style. I won't try to create the folder, because silently making directories from a mistyped argument seems worse than refusing. Passing the error_code overloads keeps filesystem failures from throwing their own exceptions, so an unresolvable path simply fails the directory check.

While in this file I'll rename the local `signal` in Serve to `received`, so it stops shadowing the signal function. The test QuvoServerRefusesBadArguments should add a case with a results path under a missing folder and expect the process to refuse it.